The rich edit control never reports when the height its text takes changes. As a result, a grid's in-place rich editor cannot grow its row while the user types. The control should announce the height its text needs, both when the text is typed and when it is set from code, and only when that height actually changes. Users can then hook this, and the grid can resize rows during typing.

Today TRichEdit offers OnChange and OnSelectionChange but nothing about the laid-out height. TProRichEdit already has RequestResize, which stores the requested rect and grows the grid row. Nothing in the base control drives it, so rows never grow while typing. I'll add an OnResizeRequest event and a protected virtual RequestSize in TRichEdit. The rect is the client width and the text height. The implementation follows the document layout's size changes and skips repeats of the same height. The layout can be replaced when a native widget is created, so I re-attach in CreateNativeWidget as well as in the constructor, and detach in the destructor.

A virtual hook is better than having the grid editor assign the public event. It leaves OnResizeRequest free for the user: TProRichEdit overrides RequestSize, calls RequestResize, then calls the base. RequestResize should act for the visible editor, RichEditSelection. The hidden measuring editor, RichEdit, must be ignored, and the existing aux-editor test cases should swap to match. Tests should pin down four things: a request fires on each height change and not when a same-height line replaces another, width equals ClientWidth, the row grows line by line under SizeWhileTyping.Height, and the row stays fixed without it.